Issuing from a shared database batch holds the whole batch in memory as full record objects, and the database sends every record's fields back in one big result. A record file, by contrast, is kept compactly, so a million-record batch fits in little memory. Shared batches should be read in pieces, from one consistent view of the database, and kept the same compact way as file batches. A record whose stored fields no longer match the batch's columns, for example after the table was edited by hand, should be refused with its key rather than read short or shifted.

Today `Batch` carries two homes for its records: `store`, a `RecordStore` for record files, and `set`, a `RecordSet` for a shared batch. Every place that touches records branches on `b.shared`. `read_batch` picks the count from one or the other and builds `id.key_at` from one or the other. It calls one of two `records_fit` overloads, and for the `RecordSet` path it rebuilds `bad` by pointer arithmetic over `check.clean`. `card_maker` also picks the record from either `b.set.records.at` or `b.store.record`. On the database side, `read_pg_records` fills the `RecordSet` from a single query that joins each record's fields row by row and orders them by position and ordinal. A million records therefore arrive in one libpq result and are then copied into a vector of `Record`.

The cause is simply that the shared path never moved to the compact store. The fix is to make `read_pg_records` fill a `RecordStore`. Then `Batch` needs only `store`, and each `b.shared` branch over the records collapses into the store path. The `RecordSet` overload of `records_fit` and its declaration can then go, and `b.bad` comes straight from `StoreCheck`. `b.shared` itself stays, because the journal error, `last_serial_needed` and the password-hiding source text still depend on it.

I could keep the `RecordSet` and convert it into a store after reading, or just page the old query. Either way the full set of `Record` objects would exist at once, which defeats the point. Instead I read inside one `REPEATABLE READ READ ONLY` transaction, so the `records_sha256` meta row, the columns and the records all come from the same snapshot. I read the records through a cursor a piece at a time. Each row carries its key, its position and one text holding its values. In that text each value is written as its byte length from `octet_length`, a colon, and then the value. This way any content, colons included, survives without escaping. Because the key comes from its own column rather than from one of the fields, the store's `key_column` is set to `RecordStore::kKeyApart`.

Parsing that text needs care. The length prefix must be digits only, non-empty, and not absurdly long. It must not run past the end of the text. The number of values must equal the column count. A null value or a missing pair makes the count fall short, and an empty `fields` array yields no values at all. In all of these cases the read should fail with the record's key, saying it does not have the batch's field count, rather than pairing values with the wrong columns.

Callers outside this file that used `RecordSet` from `read_pg_records` must switch to the store's `size()`, `key(i)` and `record(i)`. The shared-edges test that builds a `JournalIdentity` from the keys is one of them. Anything else that calls the removed `records_fit` overload still needs a look.

Tests should pin down a few things. Imported records must come back with the same columns, sha256, keys and fields in order. `find` on the store must locate each key at its position. A value holding `"1:1"` or `"2:"` must round-trip intact. After hand-editing `fields` to drop a pair, null a value, or empty the array, the read must be refused with a message naming the record.